When the player clicks a window to raise it, moves or resizes a window, or resizes the desktop's main area, the desktop shell changes the scene directly. The game never sees these inputs, so anything that observes or replays what the player does misses them. Window picking, moving and sizing need to go through the game the same way key presses and clicks already do.

Right now `DesktopWindow::press` calls `scene.bringToFront` on the picked window. `writeBack` compares the sub-window's pixel geometry with `pixelRect(window->rect())` and calls `setLeft`, `setTop`, `setWidth` or `setHeight` for each side that differs. `centralResized` calls `main.setWidth` and `main.setHeight` on the main window directly. All of this skips the game, unlike `keyDown` and `click`, which the game handles and where a watcher can see the input or refuse it. The game now offers `bringToFront` and `placeWindow`, so I route the shell through those.

For `writeBack` I build a whole `ui::Rect` starting from `window->rect()` and overwrite only the sides whose pixels disagree. A side the pixels still agree on keeps its twips, so rounding does not drift. I pass one rectangle, not four separate calls, so the watcher sees one placement per write-back. `Game::placeWindow` sets only the sides that changed, because setting a side to the value it already holds would still repaint the window. `centralResized` passes the main window's current left and top with the new outer size. `statusPanel.setWidth` still happens here. Tests should check that a pixel-identical side keeps its fractional twips. They should also check that a watcher refusing placement or bring-to-front leaves the window untouched.